The function that keeps a raw echo socket open for a process that will drop its capabilities returns true or false, but nothing acts on that result. Whether a socket was kept can already be asked afterwards. The wanted outcome is an API with one clear way to ask that, and a header comment that matches.

Today keepRawEchoSocketIfNeeded returns false in two cases: when the unprivileged Datagram kind opens, and when no Raw descriptor may be opened. It returns true only after it stores the descriptor in keptRawDescriptor(). rawEchoSocketKept() already answers the same question from that stored descriptor. The boolean repeats it and invites callers to keep their own copy. I'll make the function void and keep its behaviour: return early when Datagram opens, and store the raw descriptor only when openIcmpDescriptor gives a non-negative value. An init-statement in the if keeps `raw` scoped to that check.

The header declaration has to become void too. Its comment should say the function does nothing when the unprivileged kind opens or no raw socket may be opened, instead of describing a false return. Every caller that reads the old result probably needs a look; it should use rawEchoSocketKept() instead. A test should pin down that the stripped program holds no capabilities while running and still finishes its sweep, and that rawEchoSocketKept() reflects the kept descriptor.